Closing the main window drops the modem lines as two separate shutdown steps, one clearing RTS and one clearing DTR. The GUI repeats low-level port control that belongs with the port. Closing should drop both lines in one shutdown step, RTS first and then DTR, and the close test should expect that.

Today the ShutdownSteps interface has separate ClearRts and ClearDtr hooks. FormClose calls them one after the other before the settle pause. The window's implementation sends CLRRTS and CLRDTR to Comm321 itself. The test double records them as "rts" and "dtr". The order RTS-then-DTR is a port concern. I want one step, DropModemLines, that hands the work to the port-link layer's helper, so the window no longer knows the modem-control codes. The interface comment should record the order.

In this test file the recorder needs to override the new method in place of the two old ones and record "modem lines". The expected sequence becomes settings, modem lines, pause 500, timer2, layout, timer1. The tests should still pin down that the settings are stored before the lines drop, and that the pause comes after them. They should also check that nothing runs when the user declines to save.